The two-writers settings test can hang with no end. Each check reads the settings file under the same read lock the box's QSettings takes, and it waits on that lock forever. If the other writer gets stuck while holding its lock, the whole test run stalls and nothing says why. What I want instead is that a check unable to get the lock within the test's existing deadline fails. The failure should name the process holding the lock, and the rounds should stop there. That way a stuck writer shows up as a clear test failure rather than a hung job.

Today CurrentVersion opens the settings file with O_RDONLY | O_CLOEXEC and asks for a whole-file F_RDLCK with F_SETLKW. It loops only while the call fails with EINTR, so the wait has no upper bound. The test runs a writer process alongside the store rounds. If that writer stops while it holds the write lock, every later check blocks inside fcntl. The run never reaches StopWriter or any EXPECT, so the report gives no clue about what went wrong.

The fix is to bound that wait. fcntl has no timed form, and polling with F_SETLK in a sleep loop would change how the reader queues behind writers. So I keep the blocking F_SETLKW and let an alarm interrupt it. I install a SIGALRM handler with sigaction, leaving sa_flags at zero so there is no SA_RESTART and the blocked call returns EINTR. The handler does nothing. I save the previous disposition and put it back afterwards. I compute a deadline from plx_test::Now() plus kDeadline. On each pass I arm alarm with the remaining whole seconds plus one and make the call, and I save errno right away. If an interrupt lands before the deadline, for example from some other signal, the loop retries with what time is left. The "+1" keeps alarm from being called with zero, which would disarm it instead of arming it. It also means the timeout can run up to a second past kDeadline, which is fine for this purpose.

When the lock still is not had, I want the message to say who has it. F_GETLK with an F_RDLCK probe fills in l_pid of a conflicting holder. The message then reads "read lock not had within N s (held by pid P)". Any other errno becomes "read lock: " plus strerror. Keeping an odd error from being reported as a timeout matters. It needs signal.h and string.h.

Version gains a lockProblem string, and CurrentVersion closes the descriptor and returns early when the lock fails. Closing is fine here because this process holds no other descriptor on the file. The bytes stay empty. Describe returns lockProblem ahead of the size and mtime stamp, so the line reads sensibly. Other callers of CurrentVersion probably never look at lockProblem; I should check that they cope with empty bytes, which already happen when open fails.

In RunStores, the check lambda now returns a bool. On a lock problem it records the full "round N when: …" line in StoreRounds::lockProblem and returns false. Both call sites break out of the round loop. Carrying on would only add a deadline-long wait for every check of every remaining round, and would also pile up spurious addressBack counts from the empty bytes. Stopping right away keeps the failure readable. StopWriter still runs afterwards. Whether it can stop a writer that is stuck holding the lock needs a look, though it presumably signals the process.

The test now leads with EXPECT_EQ("", stores.lockProblem). A stuck writer then appears as one clear line naming the round, the moment and the holder's pid, before the other counters are compared. A test that pins this down would need a helper that holds a write lock past the deadline. It should confirm that the check returns within about kDeadline plus a second, that the message carries that helper's pid, and that the previous SIGALRM handler is restored. For a normal run, the lockProblem expectation simply stays empty.